When a terminal's description has a keypad-transmit sequence (smkx), the table builder converts every key's sequence into its normal-mode form, not only the cursor keys. Keys such as function keys then get entries that probably don't match what the terminal sends. Only cursor keys should be converted.

In SetKeys, the loop looks up each key's sequence. Whenever smkx is not null, it stores NormalModeKey(*sequence, *smkx) and otherwise the raw sequence. That conversion exists because the table is used with the terminal out of keypad-transmit mode. The sequences that differ between the two modes are probably the cursor keys, and the rest should be taken as terminfo gives them. Applying the conversion everywhere is the cause. Any non-cursor key whose sequence happens to fit the pattern NormalModeKey rewrites ends up wrong.

I'll keep the existing smkx check and add a cursor_key test on key.entry. It covers entries 7 through 10 plus 33 and 34, which are the table slots I treat as cursor keys. The missing-key path and its note stay as they are. I'm also wrapping the long note line in SetMessageRow without changing its text.

A test should give a description with smkx and check three things: a cursor key in one of those entries is converted, a function key keeps its exact sequence, and without smkx nothing is converted.